The test that checks every symbol name the preferences offer can be drawn keeps its own hand-written list of tile icon names. That list can drift from the icons a tile's setting may really hold. Loading will soon reject stored icons that are not in the allowed set, so the test should cover exactly that set, and the section symbols as well.

Today TheNamesThePreferencesOfferAreAllMapped walks a single literal list of names and expects SymbolImage::isKnown to accept each one. The list mixes two different groups. One is the tile defaults and the options of the icon pickers. The other is the section symbols, square.grid.2x2 through gearshape. The preferences loading is about to keep an icon only if it is a symbol of TileIconOptions, and any other icon falls back to its default. That makes TileIconOptions the one real definition of which symbols a tile can show. A copy of it in this test would go stale without anyone noticing: a symbol added there but missing from the SymbolImage table would still pass.

So I loop over TileIconOptions::allSymbols() for the tile part, which needs the Models/TileIconOptions.h include. The loop variable is a std::string_view, and I stream it into the failure message so a failure names the symbol. The section symbols belong to no option set, so they stay as a short literal list of the same eight names. I give that list a second loop of its own. The test should pin down that every symbol the loader accepts, and every section symbol, resolves to a drawable image.